When a non-URL argument is not a regular file, audioplay always reports "no such file". That is misleading when the path exists but is a folder, a pipe or a device. Each case should get its own accurate message, so users can see what went wrong.

Today AddItem asks std::filesystem::is_regular_file about the argument. Any false result prints "no such file" and returns false. A directory or a named pipe takes the same path as a missing file, so the message tells a lie in those cases. Someone who passes a music folder is told it does not exist. I still reject every such path. Only the explanation changes, and it happens inside the failure branch, so a good file costs nothing extra.

Inside that branch I call std::filesystem::exists. If the path is absent I keep "no such file". If it is present, is_directory picks between "a folder, not a media file" and a general "not a regular file" that covers pipes, devices and sockets. I reuse the same error_code for both calls. The non-throwing overloads then stay in use, and a permission failure on the lookup reads as not existing, which I accept. The comment above AddItem changes to say "a path that is not a file". A test should check each of the three messages and the false return for each: a missing path, a temporary directory, and a FIFO where the platform supports one.